The game window asks GL for a 24-bit depth buffer and an 8-bit stencil buffer that it does not need. On a software rasteriser this keeps the stretch and copy of the off-screen 3-D view off the fast path. The window should carry colour only, and every frame should look the same as before.

Today AppWindow::Create asks SDL for a depth size of 24 and a stencil size of 8 next to the 8-bit colour channels. The 3-D view can already go into an OglScaledView target, and that target has its own depth renderbuffer. The overlay is drawn in order, so it needs no depth test. The window's depth and stencil buffers only slow down a software rasteriser when it copies and stretches the target over the window. I set both sizes to 0 and leave a comment saying why. I do not simply drop the calls, because SDL's default would still hand out some depth.

The other side is that at High quality the view used to draw straight into the window. With no window depth the box would no longer hide the floor behind it. So OglScaledView::Begin has to treat full scale over a depth-less frame buffer as a reason to use a full-size target. That lives in the other file. The app test that expected depth of at least 24 and stencil of at least 8 now has to check only double buffering and the red size. A pass test should pin down that the picture drawn through the target matches the direct one pixel for pixel.